The board interface lives among the emulators, and the main frame opens the emulated board directly from it. So platform and frame code depend on the emulator. The interface should be platform-level, and only the program's wiring should decide that "emulated" means the emulated board.

Today the board interface header in emulators/daq declares both chosenBackend and openDriver. openDriver maps "emulated" to the emulated board and any other name to a driver whose boards are all missing. CMainFrame::daqDriver falls back to daq::openDriver when the app gives no openDaqDriver hook, so the frame reaches the emulator through the interface. I want the interface in platform/io, with only a neutral missingDriver there. openDriver then gets declared beside the emulated board in this header, which now includes platform/io/Daq.h. Only wiring that includes the emulator can name it, and the frame falls back to missingDriver. I could have kept openDriver in the interface behind a registration hook, but that leaves the dependency in place.

One edge case: without the app hook, even "emulated" now yields missing boards. Any test or tool that builds the frame without wiring probably needs a look. Other includes of emulators/daq/Daq.h must move to the new path, and openDriver's definition probably moves next to the emulator. Tests should pin down that openDriver("emulated") gives the emulated board, that any other name gives missing boards, and that missingDriver's board-name query throws.